In the cube's Transformations panel, Reverse Numbers animates a reversal over several frames. If the user switches to another panel from list 3 partway through, for example Magic Constant or Base Line Editor, the reversal stays half done. The cube is left part-flipped and the reverse symbol stays frozen. Leaving the panel should complete the reversal, so every number ends up as 511 minus its old value.

Right now advanceReversal moves the reversal forward one step per frame while freezeSymbol equals kReverseNumbers. Only the Transformations panel drives those frames. So when the user picks another item in list 3 mid-animation, nothing advances the reversal any further. freezeSymbol stays at 8, and cubArray and numberArray are left holding a mix of reversed and unreversed cells. I don't want to cancel and roll back, because the user asked for the reversal. I want to finish it at once. So I'll add finishReversal, which keeps calling advanceReversal until freezeSymbol drops. Each step flips at most two cells toward the 512th cell, where the reversal commits, so the loop ends. At the end of controllerPass I'll call it whenever freezeSymbol is still kReverseNumbers and cubeDone is not 1. I still need to check that this condition really means "not on the Transformations panel".

The test should build a finished example and start a reversal. It should advance five frames and confirm freezeSymbol is 8, then choose list-3 items 9 and 11. Afterwards freezeSymbol must be 0. Every cubArray and numberArray cell must equal 511 minus its earlier value. xposition should read 4, probably because that is where a completed reversal leaves it.